Opening a file no longer maps it into memory. The reader now reads the bytes it needs from the file as it goes. The PackBits-floor benchmark, though, still expects the loaded document to hold a view of the whole mapped file, and it slices each channel's compressed data out of that view. I want this benchmark to keep measuring only the unpacking of every channel, row by row, into one reused plane. Reading and record parsing should stay outside the timing. The comments should also describe opening as reading, not mapping.

BM_UnpackPackBits loads the artwork with LoadFromFile on the path from ArtworkFile(). It then takes doc.deferred_bytes as a span over the mapped file and uses each channel's data_offset and data_length to cut out that channel's compressed data. The reader no longer uses mmap: TPsdReader can now work either over caller-supplied bytes or over a TDeferredFile through a read-ahead window. So the document probably no longer carries a span covering the whole file, and the benchmark has nothing to slice from. This still needs a check against the document type. The comment on BM_OpenSampleArtwork also says the open command "maps" the file, which is now wrong.

The benchmark wants to time only UnpackRow, so the compressed bytes must already be in memory before the loop. I'll take GeneratedArtwork() into a local vector and decode it with DecodePsd over those bytes, keeping the same deferred flag and progress sink as before. Each channel's data then comes from a span over that vector, using the offsets the records give. I'm not going to read each channel through the file inside the loop. That would add I/O to what is meant to be the floor, and it would no longer compare against the earlier figures. The copy and the decode both happen before the timed loop, so the measurement stays the same.

One edge case matters. The offsets are only correct if they are relative to the start of the buffer passed to DecodePsd. That holds if decoding over bytes records file offsets, and if the generated artwork is the same content that ArtworkFile() writes to disk, which is probably the case. The "read failed" skip stays for a decode failure. I'll update the comments on both benchmarks. A run should show the benchmark completing without the skip, with the unpacked total across all channels matching what the file-based load gave.